The benchmark file measures the semaphore only uncontended: a lock/unlock pair in one process, compared against a process-shared pthread mutex. That never covers the case the named semaphore is actually for. In that case one process is asleep waiting and another process releases it, and the cost of waking the sleeper across processes is what matters. The semaphore's internals are being reworked, so I want a cross-process hand-over benchmark with a plain process-shared POSIX semaphore baseline next to it. That way regressions in the wake-up path show up as a number, not a guess.

Today the file has Smph_LockUnlock next to Baseline_SharedMutex. That pair times a take and release with nobody else around, so it mostly measures the fast path. The semaphore is moving away from a robust pthread mutex plus condition variable with a holder pid. It becomes a single 64-bit atomic word whose low half is a futex holding the pid and a waiters bit. With that design the interesting cost is the sleep and wake path, and nothing here exercises it. I want a benchmark where every step is a waiter in another process being woken by a release.

The shape I'm going with is ping-pong over two semaphores. Both start taken: the parent opens "BenchPing" and "BenchPong" and drains each with Wait(0), which must return kWaitObject0. If opening or draining fails I call SkipWithError and return rather than risk a hang. Then I fork. The child opens its own handles to the same names and loops: wait on ping, release pong. The parent's loop body releases ping and waits on pong. One iteration is a round trip, which means two hand-overs, and the comment says so, so nobody halves the number by mistake. I considered a thread-based version, but threads would not cross a process boundary. Crossing processes is the whole point, and it is also why the futex is not FUTEX_PRIVATE_FLAG. I mark both benchmarks UseRealTime, because most of the time is spent asleep, and CPU time of the parent alone would understate it.

The baseline does the same dance with two sem_t placed in a MAP_SHARED anonymous mapping, initialised with pshared set to 1 and a count of 0. That makes the comparison fair: same fork, same round trip, same shared memory, and only the primitive differs. This needs semaphore.h and sys/wait.h, and atomic for the stop flag. The header comment gains a line for the new pair.

Shutdown is the edge case I have to get right, or the benchmark hangs. The child can only notice a stop once its wait returns. So the parent sets a shared stop flag, which for the semaphore case lives in its own small anonymous mapping, then releases ping once more. The child wakes, sees stop is nonzero, skips the pong release and calls _exit. The parent then reaps it with waitpid. The child uses _exit rather than returning, so it never runs the benchmark framework's teardown or atexit handlers twice. If the child fails to open the names it calls _exit(1). In that case the parent would block on pong forever. I accept this for a benchmark, because opening already succeeded in the parent, but it is worth remembering. Scratch() is called first, as the other semaphore benchmark probably does, to give the names a clean place.

There is no functional test here; the assertion is a comparison. Smph_HandOver should land in the same order of magnitude as Baseline_SemHandOver. That would show the futex word with its waiters bit only issues a wake when someone is actually asleep, and that the holder-liveness machinery costs nothing on this path. Correctness of wake-ups under process death belongs to the test helper's new smph-release and smph-storm commands, not here.